The host tool can only report info about the Tarrow_plus module. Users also need to run scenes through it and work with its panel from the same executable. Absolute paths such as /tmp/scene.json, including under Wine, must be taken as file arguments and never as switches. Any failure must end with a clear message and a non-zero exit, never an unhandled crash.

Today main builds a CLI::App, requires exactly one subcommand, and registers only the info command. A CLI::ParseError goes through app.exit, and a std::exception is printed with the "tarrow-host:" prefix before returning 1. Anything thrown that is not a std::exception escapes main. Adding the run and panel subcommands is simple: declare addRunCommand and addPanelCommand beside addInfoCommand in the tools header and register them the same way, keeping each command's setup in its own function rather than in main. These commands take scene files, though. I suspect CLI11 can treat a leading slash as a Windows-style option, so I am turning allow_windows_style_options off explicitly so that a path like /tmp/scene.json always stays a positional argument.

For errors, the new commands load the module, and a ModuleError probably already names the file and the problem, so the existing std::exception handler is enough for it. I am adding a catch (...) that prints a generic message and returns 1, so loading failures that are not std::exception still exit cleanly. Tests should check that a leading-slash path reaches the run command as an argument, that a bad module path prints the prefixed message and returns 1, and that a missing subcommand still goes through app.exit.